The gamma-range rule exists twice: once in the setter and once, written differently, in the settings loader. They can drift apart. Settings loading should accept exactly the ranges the setter accepts. The class header should also stop exposing the low-light option check, which takes a flags argument it ignores.

Today `SetGammaRange` refuses a range when low is below 0, high is above 255, or low is not below high. `LoadSettings` reads two `ULONG` values and keeps them only when `gammaLow < gammaHigh && gammaHigh <= 255`. For unsigned values the two tests agree, but only by coincidence, and the comment above the load claims it follows the setter. I want one static predicate, `IsUsableGammaRange`, called by both places. I give it `LONGLONG` parameters so the setter's `int` arguments and the loader's `ULONG` settings both convert without wrapping. Taking `int` would let a huge `ULONG` turn negative or otherwise shift before the comparison. Inlining the loader's unsigned form in the setter would lose the low-below-zero check.

`IsUsableColorOptions` is only used by `SetColorOptions`, and its `ULONG` flags parameter is unnamed and unused. I move it into the source file as a file-local function without flags. Its explanatory comment moves with it, and the header keeps a short note on `SetColorOptions`. Anything else that calls it through the class needs a look. Tests should cover these cases: loading settings with low equal to high, high of 256, or a very large value leaves the held range unchanged. The setter still refuses negatives and reversed ranges, and it accepts 0 to 255.